When a file is dropped onto the editor window and opens, the unit is not configured again and the dialog variant is not re-selected. That only happens at program start. Every document the framework opens should be followed by the view's first update, just as at start. That update configures the unit, picks the dialog variant, and closes the program if the unit cannot be configured.

Today `Start` runs the first-update work inline after updating the title, status panes and command states. It works out the FPGA path from `fpgaPath_`, or from `RecPlayFpgaPath` when that is empty, then calls `LoadRecPlayFpga`. On failure it schedules `frame_->Close(true)` through `CallAfter`. On success it calls `SelectDialogVariant`. `OpenDropped` calls `files_->OpenPath` with `OpenRoute::Framework` and ignores the result, so a dropped document never goes through that step. I'll move the block into a private member that `Start` calls before returning true, and have `OpenDropped` call it too. Duplicating the block would let the two copies drift apart.

I'll call it only when `OpenPath` reports success. A failed open, or an early return because `CanOpen` is false or the user keeps modified data, shouldn't touch the unit. It runs after the title, panes and command states are refreshed, which matches the order in `Start`. The close-on-failure path now also applies after a drop, which seems intended. The header needs the new declaration. The drop test should check that a successful drop adds exactly one FPGA image load on the unit.